Restoring a backup cannot stop to ask the user anything. It just runs and then always shows a notice. The restore needs to be able to ask yes/no questions along the way, for example before it overwrites something. When the restore has nothing to report, such as after the user says no, it should not pop up an empty notice.

Today `BackupPage::Run` picks a path and calls either `presenter_.Backup` or `presenter_.Restore` with it. It then always passes the returned string through `SysTr` to `context_.messages->Show`. The presenter has no way to reach the user during a restore. The page could confirm something up front, but the questions probably depend on what the presenter finds partway through. So the presenter has to be the one asking.

I will give `Restore` a callable that takes the question as a `std::string` and returns a bool. The page supplies it, and it calls `context_.messages->Ask` on this page with the translated text and `MessageTitle::Notice`. This keeps the presenter free of Qt and of the message box, so it stays testable with a plain function that returns canned answers. The alternative, handing it the `MessageBox`, would tie it to widgets.

The presenter's `Restore` signature and its callers need to change to match. An empty result now means there is nothing to say, so the page skips `Show` in that case. The backup branch keeps its old call.

Tests on the presenter should check two things: that a "no" answer stops the restore, and that it returns an empty string when there is nothing to report.